The seven input fields (Edit1–Edit6, Edit10) are listed out by hand in several places: the memory form's text setter, the Qt window's input creation, the button handlers and a test. Adding or renaming a field means updating every list, and a missed one goes unnoticed. The fields should be defined once, and every place should follow that single definition.

Today MemoryForm::setTexts calls setText seven times, once for each of Edit1 to Edit6 and Edit10 on the matching FormTexts member. TForm1::createInputs keeps its own table that pairs each name with a position, a default text and a target pointer. The test builds a third list. Nothing keeps these lists in step with FormTexts. I want both forms to derive from one FormFields template, parameterised on the edit type, and to visit the fields through forEachFormField, which passes the name, the edit and the matching text. setTexts then shrinks to a single visit that sets each edit's text. I prefer this over a shared array of member pointers because the edit types differ: MemoryEdit in one form, InputEdit* in the other.

The Qt window still needs screen positions, so I look each field up by name in a places table and throw logic_error if a field has no place. The controls structs get built through the leeControlsOf, qrfControlsOf and runControlsOf helpers. Tests should check that every field receives its own text, and that the lookup covers every field.